When the status label is cleared and then given a new reading straight away, as happens on every reading, it repaints its whole width, even though only one digit differs from what was on screen. The label should repaint only the digits that differ from what it last drew. This keeps status updates cheap and free of flicker.

Today showText() compares the text before the change with the new text and asks changedDigitsArea() for the columns to repaint. When a reading clears the label and then sets the reading's time, two calls happen. The first goes from "100.0 cps" to empty. That is not a digit-for-digit change, so it clears placedText_ and repaints everything. The second compares against the empty string, not against what the pixels show, so the narrow repaint is lost. The fix is to remember the text the pixels show, in drawnText_, and to put off the decision. Each call keeps the first "before" while a decision is pending. Inside a FittedLabelHolder, the layout request that setText() posts reaches the holder's event(). There I call decideRepaint() before followLabel(), so all the texts set at once collapse into one comparison against drawnText_.

Deferral only works when that request will come. So I require a holder parent, a visible label, and a size that is not fixed (minimumSize() != maximumSize()). Otherwise I decide at once. If the final text equals drawnText_, nothing repaints. The holder needs friend access. The test should clear the label, set "100.9 cps", and check that the repainted area is non-empty, narrower than half the label, and matches a full repaint.